Resolving label variables the way the editor displays them is written out by hand in several places: preview rendering, saving, and removing selected objects. The copies can drift apart, and then a preview, a saved file or a deletion would use different values. All of them should resolve one way.

Right now preparePreview copies the document, builds a LabelVariableOptions with the variable directory when m_variableDirectory is a local file, and calls resolveLabelVariables. saveDocument repeats those same steps to store the values of fields that take them from other fields (dataMode 4 or 6), and removeSelected repeats them again before detachFromDeleted. I'll pull this into one const member, resolvedForEditor, that returns the resolved copy. The copies in saveDocument and removeSelected already threw the resolve error away, and the helper does too, but preparePreview wrote it into its error parameter, which it now keeps only for renderer->prepare. In saveDocument the local error string now has to be declared just before saveEtk, because that is its only use. removeSelected can drop its include of LabelVariables.h. The header declaration notes that this is the editor's view, with no moment of printing, so print paths shouldn't use it.

The behaviour should stay the same. Tests should pin down that deleting a source object still detaches dependent fields using the shown values, and that saved dataMode 4/6 text matches what the preview shows.